During locate, the scene reference tiles are drawn from decoded scene pictures on the calling thread. That blocks the UI while a run is in progress. The drawing should happen off the main thread, and locate should still respect cancellation and the model going away.

Today runLocate calls sceneReferences(*assets_, publication.sceneBySlot()) inline, straight after the inventory check and checkpoint. That decodes and draws scene pictures on whatever thread drives the coroutine, which is presumably the UI thread. Elsewhere in the project content reads such as housekeeping and start content are moving onto runOnContentWorker, so I want to use the same helper here. I'll add the async-worker include and pass it run.token so that cancellation reaches the worker. I won't spin up a bespoke thread.

The lambda has to capture its inputs by value: a copy of assets_ (probably a shared pointer) and the sceneBySlot value. It must not touch `this` from the worker. After the co_await the model may already be destroyed, so I check self and return early. I also call run.checkpoint again, because the operation may have been superseded while we waited. Only after that are the drawn pairs moved into ReferenceTiles. A test should pin down three things: references still get keyed by slot, a run that is cancelled mid-draw never reaches setDetectionStep(Scenes), and destroying the model during the draw doesn't crash.